The benchmark, the command-line player and the tests all get the window's answers (selected song row, speed slider, mode LEDs, messages) by subclassing the window core. Because those answers are virtual calls on the core itself, they are not reliable while it is being built or torn down, which is why a save failure at teardown can only be logged and never shown. The window side should be a separate object the core is given, so it can answer for the core's whole lifetime. The benchmark must keep the same behaviour: row 0 is always selected, at the default speed.

Today the benchmark defines BenchCore, a CPelorvaneCore subclass that overrides SelectedSongRow, SpeedSliderPosition and LightModeLed. The core calls these on itself. Its destructor clears m_canShowMessages before ShutDown and SaveSettings, and SaveFailed then sends the text to DebugOutput. It does this because the derived part is already gone during destruction, so a virtual call no longer reaches the window. I am moving the questions into a separate CoreHost interface. The core holds it by reference as m_host, takes it as a constructor argument next to the MIDI service, and calls m_host.SelectedSongRow(), m_host.LightModeLed() and m_host.ShowSaveFailure(), and it passes m_host to ShowLoadError. With that, the m_canShowMessages flag and the debug-output fallback can go.

In the benchmark, BenchHost now implements the host with the same fixed answers. It loses its constructor, since it no longer wraps the service and directory. I declare the host just before the core in main's scope so it is built first and destroyed last, which keeps the teardown save-failure path pointing at a live object. RunPlayback and RunLesson now take a plain CPelorvaneCore&. The player moves to a CommandLineHost that it selects after the song loads. The tests use a TestCore that inherits from FakeHost first, so the host outlives the core part. Because the core no longer sits at the object's start, the input callback's instance there has to be cast to the core. A test should pin down that LED, message and save-failure calls reach the host, including from the destructor.